The flat program simplifier still does wasted work. When x is loaded and spilled to a register, later reads of that register go through memory even though they are just reads of x. Dividing x by a constant, or a constant by x, also stays a separate load and operation. Programs like x/(x+60), x*(x+31) or 10/x should run in fewer ops, with results that still match the reference bit for bit.

Today simplify() folds constants, drops refills, unread spills and overwritten loads, and fuseLoadsOfX merges a load of x with the operation after it into forms such as XAddC, XMulC and XPowInt. A Spill right after LoadX still leaves a register holding x, and every Fill, AddR or SubRev from it reads memory. I plan a pass, readXDirectly, run after dropRefills. It tracks which registers were spilled while the accumulator held x and rewrites their reads to the matching X form. The spill then goes unread, and the later dropUnreadSpills removes it. AddR and its kin map to their X kinds by a fixed offset of two. Fill, SubRev, DivRev and PowRev need explicit cases, and the last three need the new kinds SubRevX, DivRevX and PowRevX. A later Spill to the same register resets its flag.

For division I add XDivC and CDivX to the fusion and to isConstantForm. They must keep the divide-by-zero rule, which leaves the dividend in place and sets divisionSkipped, so x/0 and 0/x behave as before. readsX, the scalar evaluate and evaluateBlock all need the new kinds. Tests should cover x/0, 0/x, x/(x-x), x^(x-1) and the other mixed forms against the reference.